The exercise screen can only show catalogue pictures in its word slots. A teacher's own theme brings its own pictures, which have no catalogue entry, so they cannot be placed. Each slot should be able to show a teacher's picture, scaled to the slot's rectangle.

Today PictureSlot describes a word picture entirely through the catalogue. It has a TwipsRect for the picture, a PictureId, and the star's top-left corner; the star is always 255 by 225. Whatever builds the screen from a slot can only look the picture up by id. A teacher's picture is an arbitrary image loaded from a theme file, so there is no id to give. I don't want to invent fake ids or push images into the catalogue. Instead I'll add an optional `const QImage *image` to the slot, defaulting to nullptr, so every existing built-in slot stays as it is. A forward declaration of QImage is enough in this header. When the pointer is set, the picture is drawn scaled into the rectangle.

The pointer is non-owning, so the image must outlive the screen. It probably lives in the loaded theme, and I need to check that. PictureBox needs a setImage path that smoothly scales to the control and its device pixel ratio and caches the scaled pixmap. The code that builds slots must call setImage when `image` is set and setPicture otherwise. Tests should pin down that fitted rectangles keep the picture's proportions and stay inside the panel. They should also check that the star centre lands where the teacher placed it, and that the box ends up holding the teacher's image.